The command-line tool handles times on its own, separately from the library, and it shows. Watch, history and raw history lose or hide detail: history rows never show milliseconds, and `--json` prints bare local times with no UTC offset. `--from`/`--to` accept only plain local times, not UTC ("Z"), an explicit offset, fractional seconds or seconds since 1970. A history file saved with `--csv` cannot be read back once fields are quoted. A reversed range is not refused. When a server accepts the connection but never answers the login, the tool only reports "no server ready", which misleads.

Today the tool keeps its own calendar code and its own idea of "now" as a `std::time_t`. `FormatOle` prints whole seconds only. Watch stamps each line with a `LocalTimestamp()` string, and both JSON and CSV get that same local string. History builds each row's time as `start + (end - start) * k / (samples - 1)` from the parsed range, whatever fraction that carries, then prints it to the second. I want one conversion path shared with the library's date module, so the tool and the library agree. That means `ParseTime` and `ParseTimeOption` take milliseconds since 1970 from `NowUnixMs()` instead of a `time_t`, and `FormatOle` gains a `withMs` flag plus an ISO sibling, `FormatOleIso`, that carries the local offset.

Times become cells like values already are: text for the table and CSV, JSON for `--json`. A small `TimeCell(ole, withMs)` pairs `FormatOle` with `FormatOleIso`. `NowCell()` builds the current time through `UnixMsToOleDate` with `kLocalTime`, falling back to "?" if that fails. `PrintWatchLine` then takes a `Cell` and prints `time.text` or `time.json` per format. The header width in `CmdWatch` measures `time.text`. `LocalTimestamp` goes away from the output module.

In history, the server takes whole seconds. So the sample times should start from `WholeSeconds(start)` and `WholeSeconds(end)`, not the raw parsed values. Otherwise rows would claim precision the wire never had. Interpolating between whole seconds can still land between seconds. I decide `withMs` once, scanning the samples with `HasMilliseconds` until one falls between seconds, so a column is either all milliseconds or none and stays aligned. The single-sample case keeps using `from`. Raw history does the same scan over the returned record times.

For the range check, I compare `WholeSeconds(end) < WholeSeconds(start)`. Two inputs that differ only below a second are then not refused, since the wire sees them as the same second. The message quotes what the user typed and how it was read, via `FormatOle(..., false)`. The help text for `--from` and the history footer have to describe the new input forms, the millisecond printing and the refusal.

Reading a history file splits naively on commas, so a quoted field from our own `--csv` output breaks it. I write a proper `SplitCsvLine` and report failures through the existing `where + error` path. It honours double quotes with doubled quotes inside, trims blanks around unquoted fields, and rejects an unclosed quote or text after a closing quote. The `error` string moves up so both the split and `ParseTime` share it. `now` there becomes `NowUnixMs()` too.

Separately, in `Client`, if the wait ends unsettled while the state is still `CONN_PENDING`, something took the TCP connection but never answered the login. I report that distinctly, with the timeout and `Reason(client_)`, before the generic "no server ready". The version header include must follow the library's renamed `tarvik/tarvik_version.h`.

Tests should pin down several things:
- `SplitCsvLine` on quoted commas, doubled quotes, blanks, an unterminated quote and trailing text.
- `ParseTime` with "Z", "+01:00", "-0500", "@SECONDS.fff" and fractions that round up.
- `FormatOleIso` offsets, including "+00:00".
- History rows switching to milliseconds only when a sample falls between seconds.
- The reversed-range refusal, with equal whole seconds still accepted.
- Watch JSON lines carrying the ISO time.